When a masked value differs between a recorded run and the current run, the explanation appended to the difference message reads awkwardly. The span case especially is a garbled run-on. Both cases should read as clear, natural parentheticals that say what is allowed to vary between runs of the unchanged code.

In first_difference, when a mask applies and is not kInner and masked_equal fails, the code returns both() followed by a note. The note is built as " (of which only " plus a kind-specific middle plus " varies between runs of the unchanged code)". For kSpan that assembles into "(of which only the part between what both runs of the unchanged code begin and end it with varies between runs of the unchanged code)". It repeats "runs of the unchanged code" and is hard to parse. The value-only case is awkward too. A shared prefix and suffix forces both phrasings into one sentence frame that fits neither.

I'll drop the shared frame and pick a complete parenthetical per kind with a ternary on m->kind. kSpan gets " (only what lies between what two runs of the unchanged code begin and end it with may vary)". The other kind gets " (only its value, not its type, may vary between runs of the unchanged code)". Both are string literals, so the std::string wrapping can go and both() + literal still works. The early return when masked_equal holds stays the same. Any tests that assert the old message text need updating, probably including expected outputs elsewhere. A test should pin the exact text for each mask kind.